Several source files each carry their own private copy of the same whitespace-trimming helper. The copies strip spaces, tabs, CR and LF from both ends, and are named Trim in most places and TrimBlanks in the request dialog. This covers the INI reader/writer, URL parsing in the web upload code, both system-info implementations, the log report code and the request dialog. Keeping identical copies in sync is error-prone, and a fix to one would silently miss the others. I want one shared trimming routine that every caller uses, with behaviour unchanged for all existing callers.

In this INI file, an anonymous-namespace Trim finds the first and last character not in " \t\r\n" and returns the substring between them, or an empty string if there is none. SectionHeader uses it to trim the line and then the bracketed name. KeyLine uses it to trim the key and the value around the first '='. IniWriteString uses it to reject an all-blank key and to track where the last non-blank line of a section sits. The same four-line body appears verbatim in the web upload, system-info and log sources, with an equivalent body in the dialog source, so the fix is to move it into one header and delete the local copies.

I'm putting the routine in a shared OTextUtils.h and calling it TrimText, not Trim. A generic name like Trim in a common header risks clashing with other helpers or with Qt-side code once it is included widely. The request dialog already used a different name, so no single existing name was authoritative anyway. The shared version must keep exactly the same character set, which excludes '\v' and '\f', and the same empty-string result. Callers depend on that. SectionHeader accepts "[ ]" and yields an empty name. The sectionEnd bookkeeping treats lines containing only CR as blank. Some callers in the system-info code pass a const char* (the utsname fields, nl_langinfo_l output, and the strtoull end pointer), so the routine has to keep accepting a std::string const reference and rely on the implicit conversion.

Every file that loses its copy needs the include added and each call site renamed. I also need to confirm that no file still defines its own Trim that would shadow or conflict with the shared one. Tests should pin down the shared function on its own: an empty string, all-whitespace input, mixed leading and trailing " \t\r\n", interior whitespace kept, and '\v' not stripped. They should also check that INI parsing of padded section headers and keys, and ParseURL with surrounding blanks, give the same results as before.